Category rule lookup needs to keep compiling and behaving the same now that another `matches` is in play nearby. The file-local payee comparison helper shares that generic name, so the call in `CategoryRules::category_of` risks being hidden or ambiguous. The helper needs a distinct name so the call stays unambiguous.

Right now `category_of` normalises the payee with `payee_key`, returns nullopt for an empty key, then walks `rules_` and returns the first rule's category for which the anonymous-namespace helper `matches` succeeds. That helper switches on `RuleMatch`: `kEquals` compares for equality and `kContains` does a substring find, among possibly other cases. The trouble is the name. Inside a member function, unqualified lookup finds a class member called `matches` before the namespace-scope helper. So if `CategoryRules` or something visible in `quillet` gains a `matches`, the call silently binds elsewhere or fails to compile. I need to confirm where the new `matches` lives.

I could qualify the call instead, but an anonymous-namespace function has no clean qualifier, and a descriptive name is clearer anyway. So I'll rename it to `rule_matches` and update its single call site. The comparison logic, its argument order and the first-match-wins loop all stay the same. A test should check that equals and contains rules still resolve to the same categories, that rule order still decides ties, and that an empty key still yields nullopt.